When a revocation answer (OCSP response or revocation list) is too old, signing fails with a generic "unusable" error, or just "no revocation source" for offline files. An answer that names no next update is accepted forever. When one way of checking fails and a fallback fails too, the first failure is lost. People should be told plainly that the proof is out of date, and what failed first.

Today `SignError` carries a `Kind` plus `detail` and `field2` strings. An out-of-date answer comes back as `RevocationUnusable`, with "out of date" only in `field2`. The header comment says no one decides what happened from words, so the calling code cannot tell staleness apart. I want a dedicated `RevocationOutOfDate` kind whose `detail` is the certificate. The offline loop can then remember a stale answer and return it instead of `NoRevocationSource`. Both checks also need a limit when no next update is named: I'll use a day. The command-line and window message functions each need a case in their own words.

For a failed first attempt followed by a failed fallback, probably an OCSP responder and then a list, I'd rather chain the errors than add more string fields. `SignError` cannot hold itself by value, and `unique_ptr` would stop it being copyable where code does `return *last`. So a `std::shared_ptr<SignError> before` it is, which needs `<memory>`. Both message functions should check `before` first, render the error without it, then append the earlier one. Tests should place a two-year-old OCSP response and revocation list, each naming no next update, in the offline folder, and expect the out-of-date error rather than no source.